Resource IDs for bitmaps are hard-coded as local constants scattered across several source files. The small-digit strip (115) is defined twice under different names, and the paddle and ball keep theirs as class members. Collect these IDs in one shared place, so each number is defined once and stays consistent with the resource script.

Today the entry code defines kDigitStrip = 115 and kExplosionSheet = 163 in its anonymous namespace. The playfield separately defines kBackgroundResource = 106, kStatusBarResource = 164 and its own kSmallDigitsResource = 115, and the score table has its own kBackgroundResource = 118. Paddle and Ball expose kImageResource as class members. The duplicated 115 shows the risk: if the strip moves, one copy could be missed. I'll add a shared header, assets/resource_ids.h, with a resource namespace of named IDs: kSmallDigits, kExplosion, kPlayBackground, kStatusBar, kHighScores, kPaddle, kBalls. I'll include it wherever these files construct Image, DigitFont or SharedImage objects.

I name each ID after what the bitmap is, not after where it is used. That way the entry code and the playfield both use kSmallDigits. The paddle test builds its probe Image from the same constant as Paddle. Whether Paddle::kImageResource and Ball::kImageResource are still defined or referenced anywhere else needs a look. The values must stay numerically identical. Tests that load these sheets, like the paddle draw comparison, should pass unchanged.